Sending PostgreSQL tables to FoxPro is slow. For every row it builds an INSERT statement as text, and the FoxPro engine then parses that text back into the values it was built from. Rows should go in with the same result, the same open-table reuse and the same error reports, without that round trip.

Today FoxProDatabase only accepts rows through Execute. An INSERT goes to Insert, which keeps the table writer (appender_) open while later INSERTs name the same path, and any other statement closes it first. The Database interface is gaining a pure virtual AppendRow that must behave exactly like such an INSERT. The simplest faithful override forwards straight to Insert(path, values). That way path resolution, the reuse of appender_ and the error descriptions cannot drift from the statement path. Writing a second append route would invite those differences. I also have to update the comment on append_path_text_ so it says INSERT or AppendRow.

Insert's exact parameter types still need a look, to confirm that the vector of InputValue is what it takes after parsing. A test should check three things: that mixing AppendRow and INSERT on one path writes identical records, that the writer stays open between them, and that a failing AppendRow throws the same Error text as the equivalent INSERT.